The LZMA header still declares whole-buffer compress and decompress helpers, and builder code keeps related whole-buffer capsule helpers (buildCapsule, readLe32). Capsule output is written as a stream, so these helpers are dead weight. Drop them so the header describes only the streaming .lzma encoder that is actually used.

Today the header declares `compress`, which returns an empty `Bytes` on failure, and `decompress`, which returns nullopt on failure and accepts both .lzma and .xz. The source implements them with `LzmaEncoder` and `lzma_auto_decoder` over an `appendTo` sink. The only caller of `compress` appears to be `buildCapsule`, and that is being retired in favour of streaming. With it go the public `uefiCapsuleHeader`, which becomes internal and reads its constants from `uefi::`, and `readLe32`. Keeping both a buffered path and a streamed path for the same format invites drift, so I am removing the buffered one rather than rebuilding it on the stream.

`<optional>` has no other use in this header, so it goes, and the top comment should say only "written as a stream". `appendTo` is left without a caller and should be dropped. Tests or tools that still call `decompress` to check capsules probably need to move to the updater path, `uncompressBiosCapFile`, and I still need to check for them. A test should pin down that `LzmaEncoder` writes output the updater can read back.